The battery rundown report misreads three common setups. When the kernel's charge_behaviour is set to force-discharge, the pack drains while mains stays online, and the report finds no discharge stretch at all, or ends it at the first reading. A journal that ends because the battery was removed is reported as if Vexlin had been closed. A run that starts below full because a charge-stop threshold or a vendor conservation mode held the pack there is reported with no caveat, so its short run time looks like a weak battery. The report should handle all three correctly and say plainly when the run did not start from full.

Today `discharging` looks only at the reading. It wants mains offline and a status that is not Charging, Full or NotCharging. `findStretch` uses it twice: first to skip ahead to the first discharging reading, then to end the stretch at Mains as soon as a later reading stops qualifying. Under force-discharge, `mainsOnline` is true for the whole run, so no reading ever qualifies and the real rundown is never found. The fix needs context the reading does not carry. The journal header apparently records the charge hold, so I'll pass `journal.header` into `discharging`.

I'll keep the extra case narrow. Force-discharge counts only when the header says ForceDischarge and the reading's own status is Discharging. I could drop the mains check whenever the hold is force-discharge, but that would treat an Unknown status with mains online as discharge, and those readings do not show the pack running down. The status is the kernel saying it directly. Every other header keeps today's rule exactly.

The end-of-journal mapping is a ternary: Stopped maps to Stopped, and everything else maps to Closed. The journal end reason can also be Removed, and that was being shown as "Vexlin закрыт", which is wrong. I'll replace the ternary with a switch over all three reasons, Stopped, Removed and Closed, with no default, so the compiler flags any reason added later. That means a new RundownEnd::Removed value in the enum, which lives in the header elsewhere, plus entries in `endWords` ("батарея отключена") and `endName` ("removed"). `endName` feeds machine-readable output, so whatever consumes those names probably needs a look for the new value.

For the held-below-full note, I'll add a helper that takes the header and the first reading's percent and returns an optional note. If there is no start percent, it returns nothing. If a stop threshold is set and the start is at most the threshold plus a slack of 3, the note blames the threshold. The slack is there because firmware lets the charge drift a little under its threshold before it charges again, so a run starting at 78 under an 80 threshold still belongs to the threshold. If the hold is Conservation and the start is under 95, the note blames conservation mode. Finally, any ForceDischarge hold gets its own note that mains was connected. The order matters: an explicit threshold is the more specific explanation, so it is checked first. I considered changing the verdict in `judge` instead, but the measurement itself is honest. What it needs is context, so a note next to the torn-line note is the right weight.

Some edge cases. When force-discharge is set, the start percent is present and the threshold check has not already returned, that branch fires regardless of the starting level. That is deliberate, because the mains-online detail is worth surfacing on its own. A start well above threshold plus slack produces no threshold note. A high start under conservation mode then falls through to the later checks and may produce no note at all.

Tests should cover the following. A force-discharge journal with mains online and Discharging readings yields a stretch and carries the force-discharge note. With the same hold, a reading that is NotCharging ends the stretch at Mains. A journal ending with reason Removed reports Removed, with its Russian words and its "removed" name. A threshold of 80 with starts at 83 and 84 shows the boundary, one gets the note and the other does not. Conservation with starts at 94 and 95 shows that boundary too. And a plain journal with no hold and no threshold behaves exactly as before.